The test sources don't follow one formatting style. Include blocks are in arbitrary order. Some one-line function bodies sit on a single line. Trailing comments in table initializers are padded to different columns, and some lines run long. Because of this, every edit brings in unrelated whitespace churn. The tests should be brought to a consistent, tool-enforceable style so that later diffs show only real changes. Behavior must not change.

This file, like the other test files, has drifted from a single style. The project includes in the flow view test are in no particular order: platform, model, base, tests, corner, view. The helper InBox keeps its whole body on one line. The angle table in the mouse test aligns its trailing comments with extra spaces that no formatter would keep. Nothing here is wrong functionally. But any automated formatter run would rewrite these lines, so the next person to touch the file would pick up noise in their review.

The cleanest fix is to apply one consistent formatting pass across the test sources rather than hand-tweaking only the lines I happen to touch. That means sorting quoted includes alphabetically within their block, putting function bodies on their own lines with the brace on a new line, and aligning comments one column past the longest entry. The companion files get the same treatment: reordered includes, initializer lists wrapped at the column limit, and long call arguments split. I must not alter any value. Coordinates, regions and angle codes such as 78539 and -78539 stay exactly as they are. The include reordering is probably harmless, but I should confirm no header depends on being included after another. The existing tests passing unchanged is the check here. No new test is needed, since behavior is untouched.